When a GEDCOM import drops data, the error list can stay hidden, so users never learn that something was lost. This covers a malformed person or family record, a missing closing line, a reference to a person who isn't there, or a family naming someone who is not a partner. Any such loss should bring the error list up.

Right now `lineError` and `add` only record text. Whether the user sees it depends on something else calling `makeVisible`. The child-order report did that by hand, but the person and family readers drop records through plain `lineError`, and the renumbering step reports missing IDs through plain `add`. I don't want every call site to remember a two-step pattern. So I'm adding two thin wrappers on `ErrorSink`, `dropped` and `droppedLine`, which call `makeVisible` and then delegate. Callers that lose data switch to those, and merely cosmetic reports keep using `lineError`.

`repeated` also needs a rule. Error3 means a family of which the person is no partner, so the spouse is lost. It should force visibility every time, even after the first occurrence has already been shown or counted. Error8 and Error9 stay as they are.

`dropped` still goes through `lineError`, so any suppression counting there still applies. Tests should check that each data-losing path makes the list visible and that a harmless `lineError` alone does not.